The SDK's public classes carry members that the real Cinema 4D SDK does not have, such as Filename::GetHandle and GeData::ToHost. Plugin code can come to rely on them and then fail to build against the real SDK. The host plumbing should be hidden, so the public surface matches the SDK, with unchanged behaviour.

BaseBitmap::Init reads name.GetHandle(), returns IMAGERESULT::OUTOFMEMORY when it is null, and passes the handle to OS().bitmaps->init. SetData turns the GeData into a C4DOS_Value through data.ToHost() and hands it to set_data. Both calls reach into public members that exist only so the wrapper can talk to the host. I could make them private and befriend each class that needs them, but that list keeps growing. Instead, one accessor in c4d_sdk, c4d_sdk::Access::Path and c4d_sdk::Access::ToHost, probably a friend of Filename and GeData, keeps the wiring in a single place.

Behaviour must not move. A null path still returns OUTOFMEMORY, and SetData still returns true. The string in the host value points into the GeData's own storage, which is fine while the data lives through the call. BaseFile, the path functions such as GeFKill, and GeResource must switch over too.

Tests should check three things. Init with a Filename that failed to allocate returns OUTOFMEMORY. A string set through SetData reaches the host intact. Plugin code that names GetHandle no longer compiles.